The soak's per-channel tallies of responses, completed, stopped and refused SPEAKs, audio frames and silent frames are kept as six loose counters in the channel model. They are mirrored as six more loose counters in the soak's totals and copied one by one when a channel is released. Adding a new figure means touching every one of those places, and it is easy to miss the sum step so a total silently stays zero. I want these counts grouped so a channel's figures fold into the soak totals in one step. The printed summary must stay exactly the same.

Right now ChannelModel holds m_Responses, m_Completed, m_StoppedCount, m_Refused, m_AudioFrames and m_SilentFrames. Each has its own accessor. When Soak::Step releases a slot, it adds each accessor into a matching Soak member, and PrintSummary prints those members. The same six names therefore appear in three places. Their naming also drifts, for example m_StoppedCount in the model against m_Stopped in the soak, which makes the mapping harder to check by eye.

I'll put the six counters in one small struct that sits next to SpeakModel and RequestModel. It gets an operator+= that sums each field. ChannelModel keeps one instance and exposes it through counts(). The soak keeps one instance for its totals and folds each released channel in with a single +=. With that, a new counter needs a field and one line in operator+=, and the two copies can't drift apart. I'll keep responses(), completed(), stopped() and refused() as thin forwarders, because other code may call them. That still needs a look across the project. audio_frames() and silent_frames() go away, since the soak's summing was probably their only reader. m_Requests and m_Started stay outside the struct, because started() is a vector size rather than a plain counter.

Every increment in OnMessage and OnAudio has to move to the struct's fields: the response count, stopped when a stop answers earlier speaks, refused, completed, silent frames and audio frames. Every read in PrintSummary, including the responses-per-second rate, has to read from the totals. A test should run a short soak and check that each summary row still equals the sum of the per-channel figures. In particular, silent and audio frames must both still be counted after the move.